The export, load and file-handling functions take file paths as plain Qt strings. A name on disk whose bytes do not decode cleanly in the current encoding cannot be passed through them intact, so such files cannot be reliably written, replaced or cleaned up. The API is moving to an explicit file-name type at these boundaries. The GIF export tests still pass plain strings to the GIF exporter and will no longer build. They need to use the new form while still checking the same outcomes, including completion, cancellation, faults, messages and leftover files.

Every test in this GIF suite builds a path with `dir.filePath(...)` and passes that QString straight into `orv::render::exportGif`, along with a font from `gifFont` and the options. The tests that expect a finished export then read the result back through `readGif` using the same QString. The checks cover several cases. Identical frames merge. The image size follows the font. Compositing matches single-frame renders. Colours and looping are set. Letters land in their cells. A cancelled or failed export leaves no file behind. An oversized movie is refused with a Spanish message.

The exporter's path parameter is no longer a QString. It is becoming the project's file-name type, `orv::FileName`. The reason is that a QString cannot hold arbitrary on-disk bytes. The orphan-cleanup test elsewhere already notes that Qt does not even list some such names. Because of this, every call site has to say explicitly how it produces a file name. For paths made from text, that means `orv::FileName::fromText`.

I could add a QString overload of `exportGif` so these tests stay untouched. I don't want to. An implicit conversion would let text paths slip past the boundary unnoticed, and the point is to make the conversion visible wherever text turns into a file name. I'll also leave `readGif` and the other readers on QString. They are test helpers that open the file through Qt. The temporary-directory paths here are plain text, so converting with `fromText` on the way in and reading back with the same QString should name the same file.

A few cases need care. In `failureLeavesNoFile`, the cancelled export and the export onto the directory "folder.gif" both now receive converted names. The test must still see `Cancelled` and then `Fault` with a non-empty error. The directory listing must still contain only "m.gif", meaning the earlier file is kept and no scratch file is left behind. In `checkComposite`, the per-frame path built with `arg(i)` is converted at the call and is still read back by its QString. In `tooWideForAGif`, the error text comparison stays exactly as it is, since only the argument type changes.

The same conversion has to happen wherever these functions are called. That includes the video export tests calling `exportVideo` and the import tests calling `importVideo` with both input and output. It also covers `cargaPelicula`, `replaceFile`, `removeOrphans` and `Compactor::procesaArchivo`, and `scratchName`, whose result is now a file name and needs `escapedText()` to get back to text. The text-export tests for `exportCast`, and the benchmark that times HTML, cast and GIF export, need it too. The form tests that fill the file list will probably go through a helper instead of adding raw strings. I still need to check that nothing else calls `exportGif` with a QString.

What these tests should pin down stays the same. Given a name built from text, the exporter writes exactly that file, returns the same `ExportResult`, and cleans up the same way on cancel and on fault. If any assertion here starts failing, the file-name conversion has changed behaviour for ordinary paths, and that would be a regression rather than an expected difference.